When a station has its own DONOS.INI and its owner passwords do not open the data folder, the program stops with a message. That message always says to copy DONOS.INI from a station that opens the folder. If the folder was sealed under the default passwords, no station has such a file to copy, because stations without DONOS.INI are the ones that use the defaults. For that case the message should tell the user to remove this station's own DONOS.INI and start the program again. Every other case should keep the current advice.

Today ownerPasswordsMismatchText builds one message. It names the passwords file, adds a note when that file does not exist, gives the data folder and the sealed file, and then always says to copy the DONOS.INI of a station that opens the folder with permission 600. Failing that, it says VESTRINA.SAL was swapped and should be restored from backup. The advice is wrong in one case: this station has its own file and the folder opens under OwnerPasswords::defaults(). Nobody can copy a file that no working station has. The fix there is to delete the local file so the station falls back to the defaults.

I split the text into a shared head and two endings. The head keeps the passwords file, the "missing" note, the folder and the sealed file name. To find out whether the folder takes the defaults, I call platform::tables::fileSealedUnderOtherPasswords with the folder path and the defaults. An empty result means no file resists them. I only run this check when the station's file exists. Without the file the station already uses the defaults, so the folder cannot be a default one and the check would add nothing. Deciding this from the folder's real state, rather than guessing from the station's file, keeps the advice correct. The salt path now goes only into the copy ending, where it is still used.

The test should seal a folder under the defaults and give the station its own DONOS.INI with other passwords, using XDG_CONFIG_HOME so startup::ownerPasswordsFile points at a temporary place. The message should start with the usual head, end with the remove-the-file sentence, and not contain "copie". A second case is a folder sealed under this station's passwords, opened by a station whose registers password differs. It must still get the copy advice and not the removal advice.